Closing the preset browser while a factory-content download is still running blocks the message thread. The panel's teardown cancels the transfer and waits for the worker, and that wait can be long. The editor should close at once, and the worker should still stop and remove its partial archive.

Today the download panel's destructor resets the listener and the unpacking job in place. Resetting the listener cancels the transfer and joins the worker. That cancel waits for the stream's lock and for any read in progress, up to about a second, all on the message thread. I want the destructor only to tell each worker to stop. It would then hand ownership to a shared holder that cancels and joins them elsewhere. Each worker already deletes the archive itself, so the destructor still does no file work.

The cost is that cleanup is no longer synchronous. The browser test, which resets the browser and then checks that the "-downloads" sibling folder is empty, now races the retired worker. Before checking, it should wait for the retirement holder to go idle, with a timeout of 5000 ms. The panel test that destroys the panel mid-transfer needs the same wait. The test should still show that the archive disappears and the Factory folder stays untouched, without a fixed sleep.